The helper that picks a file on the import certificate dialog's file page is private to a single test file. Other object dialog tests that need to choose an import file cannot reach it. They would have to copy it. It should be available to every object dialog test through the shared test support.

Right now chooseFile is a file-local helper in one test source, next to importFile and refusingToOverwrite. It casts the dialog's current page to Primitives::ImportCertPage and clicks the choose button. It checks that the chooser is visible, selects the path, invokes "accept" on the chooser, and expects the import button to be enabled. Any other test that wants to drive the file page would have to duplicate those steps. Wrapping importFile instead would also drag in its Answers and Outcome handling. So I'm moving chooseFile itself into the object dialog test support. Its body stays the same and it takes a std::filesystem::path, not the local fs alias.

The shared header only needs a forward declaration of ImportCertDialog, next to AskPinDialog. The support source needs the includes for import_cert_dialog, import_cert_page and file_dialog. The header's doc comment gains the import file choice. The old definition has to go, so that the old test file, which probably already includes the support header, links against the single shared copy. Because the helper uses ASSERT macros, it still returns early on failure. The existing import tests exercising it should pass unchanged.